Two checks in the data-folder tests never run when the suite runs as root, for example in a container or a CI image. They make a folder read-only and then expect a failure. One expects the portable folder to be refused in favour of the user's data folder. The other expects setting up a data folder to fail with "kann nicht geschrieben werden". Root can write anywhere, so today both tests skip. These checks should still run under root by acting as an ordinary user. They should skip only where even an ordinary user can write the folder, and the permissions must always be restored afterwards.

Today ordnerWahl and einrichtenScheitert both follow the same pattern. They chmod a folder to owner read and execute only, then ask QFileInfo whether it is still writable. If it is, they QSKIP with "running as a user who writes everywhere". When the suite runs as root, the writability check always succeeds, so the assertions about a read-only portable folder and a read-only setup target never execute. In ordnerWahl the skip path restores permissions before skipping. In einrichtenScheitert the QSKIP comes before the restoring setPermissions call, so a skip leaves the folder read-only.

The fix is to run the part that depends on permissions in a separate process that has dropped to an ordinary user. Giving up root in the test process itself would be permanent and would break every later test. A forked child is the clean way to get a non-root identity just for the assertions. That needs a shared test helper, included from the support directory, that runs a lambda as an ordinary user and returns the child's result as an int. It needs t.path(), the temporary folder, probably so the child can reach it. A second helper wraps a block of QCOMPARE/QVERIFY calls and turns any failure into a nonzero code, because a QTest failure inside a child never reaches the parent's test log. There also needs to be a distinct return value meaning "even this user can write here". The parent then skips only in that case, which is what the old skip should have meant. The same helper serves the backup tests. There the "Buch ohne Leserecht" row is currently added only when geteuid() is not 0, and it should become unconditional, with the restore run under the helper.

Inside the child the writability check comes first. If the folder is still writable, the child returns the skip code. Otherwise it runs the original assertions. In einrichtenScheitert I want the failure message visible in the child's output, so I switch to QVERIFY2 with the fehler text. Writing into fehler inside the child does not affect the parent, and that is fine because the parent only looks at the return code.

The order in the parent matters. I restore owner read, write and execute unconditionally, right after the child returns and before any QSKIP or QCOMPARE. That way a skip or failure never leaves an unremovable folder behind for the temporary dir's cleanup. This also fixes the ordering in einrichtenScheitert. After restoring, the parent skips if the child reported the skip code, and otherwise does QCOMPARE(r, 0). The skip message changes to say that even an ordinary user writes everywhere here.

For non-root runs, the helper presumably just runs the lambda directly or forks without changing identity. Either way the expectations stay exactly as before: datenordnerBestimmen falls back to home/.local/share/pfanno-lux, and datenordnerEinrichten fails with a message containing "kann nicht geschrieben werden". The test should pin down those outcomes and a zero child result, under root as well as under an ordinary user.